On the Qt backend, loading a form does more window work than it needs to, and a form with a main menu is the worst case. The menu bar starts out as a window of its own and is moved into the form only later. Each time the form's frame style is set while it loads, which happens three times, the form's widget is re-parented, even though it has no native window yet. Loading a form should set up its window once, with the menu bar made inside the form and shown only when it becomes the form's menu.

QtMenuPeer builds its QMenuBar with no parent, so the bar is a top-level widget until SetMenu on the form calls setParent with the form's widget. The form peer's frame-flag update always calls setWindowFlags. Qt applies that by re-parenting the widget, and it does so even when no native window exists yet. While a form loads, its frame is set three times, so this churn happens each time before the form is ever shown.

For the menu, I want to give the bar the right parent from the start. When the menu's Owner() is a TForm, I can pass WidgetOf(form) to the QMenuBar constructor, and fall back to no parent otherwise. A child widget of an unshown form could still appear once that form is shown, so I will hide the bar until SetMenu really assigns it. SetMenu then calls setParent only when the bar's parent is not already the form's widget, and it still calls show(). A menu owned by some other component still gets reparented there, as it does today.

For the flags, I will check Qt::WA_WState_Created. If it is not set, overrideWindowFlags just records the flags, and Qt reads them when it creates the native window, with no re-parenting. Once the window exists, the current setWindowFlags path stays as it is, including the visibility restore. In SetBounds, which positions the window in the screen's own pixels, I will call SetGeometry in place of the base QtPeer::SetBounds before the explicit move. I still need to check what each of them does to the position.

Tests should pin down three things. A form's menu bar has the form's widget as its parent from construction. The bar stays hidden until SetMenu. Setting the frame before the window is created leaves the flags on the widget, while a shown form keeps its visibility when the frame changes.